A response wait runs its own event loop, so a second exchange can start while the first is still waiting. The first wait then never sees its own answer or its time-out. One exchange at a time must hold, and edit controls and dialogs should treat the SP as busy for the whole wait.

Today GetSpResponse clears ResponseTimedOut and, if the exchange has no response yet, spins a local QEventLoop. That loop quits on responseBufferFilled or when tmrSPrespond fires. While it spins, another event handler can call GetSpResponse again. The inner call overwrites loop and shares the timer and the time-out flag. The outer wait never learns its own result. busy() does not guard against this. It only reports awaiting || arrived, and a note arriving meanwhile can clear both flags, so controls and dialogs can let a key through mid-wait.

I am choosing to refuse the nested call outright. It logs a qWarning and returns an empty QByteArray instead of queueing or nesting. A non-null loop is already the sign of a wait in progress. I am also adding a separate inWait flag on ExchangeState, set around the event loop and cleared after it, and busy() will include it. Callers of GetSpResponse probably need a look, so that they handle the empty result. A test should start a second GetSpResponse from inside the first wait. It should check that the second returns empty and that the first still gets its response or its time-out. It should also check that busy() stays true across the wait even after both flags are cleared.